Creating, deleting and updating the layer textures is written out in full inside this OpenGL renderer: the bounds checks, the logging, the filter setup, the row-range uploads and the error checks. Any other renderer backend that needs the same per-layer texture handling probably has to repeat that code, and the copies can drift apart. I want one shared texture-handling implementation that this renderer uses as well. Behaviour must stay the same: the same validation, logging, filtering, blending and partial-row uploads. A later fix to texture handling should then only need to be made once.

Right now `r_create_texture` checks the layer against `R_TEXTURE_COUNT` and logs. For any layer other than 0 it enables alpha blending with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`. It then enables `GL_TEXTURE_2D`, generates and binds a texture, sets nearest filtering, allocates an RGBA texture with no data, and unbinds. `r_delete_texture` skips empty slots, deletes the texture and zeroes the slot. `r_update_texture` returns early on null `pixels` or when `end_row <= first_row`. Otherwise it uploads the rows from `first_row` to `end_row` with `glTexSubImage2D`, offsetting the source by `first_row * width`. All three work directly on `r_state.textures`.

None of this depends on the fixed pipeline except `glEnable(GL_TEXTURE_2D)`, which core-profile contexts reject. So the shared part is everything else. I'll put it in a small module under render_ogl with a header, `r_textures.h`. Its functions take the texture-name array explicitly instead of reaching into this file's static `r_state`. That keeps the module free of any backend's private state and lets each renderer own its own array. This file's public functions become thin wrappers. `r_create_texture` keeps the `GL_TEXTURE_2D` enable with a comment saying why it is there. Moving the enable into the shared code would break a shader-based user.

The blending setup needs care. After the change it no longer appears in `r_create_texture`. So the shared create function has to enable blending for non-zero layers exactly as before, or this backend's init has to do it. I need to confirm which before finishing, or overlay layers will silently lose alpha. The shared code also has to keep every guard exactly as it is now. That covers the assert plus the early return on an out-of-range layer, the early return on deleting a zero slot, the null-pixel and empty-range early return on update, and the `size_t` arithmetic for the row offset. The `OS_ASSERT(r_check_error())` calls must also still run after create and delete. The new header then has to be added to the build, and any other backend can move over to it separately.

A test should check that layer 0 and a non-zero layer each create a texture of the requested size with nearest filtering. It should check that blending is on after a non-zero layer is created. Deleting twice should be harmless and leave the slot at 0. An update with `end_row <= first_row` or null pixels should do nothing. A partial update should write only the rows it names, taken from the correct offset.